The stock correction dialog (IVKORR) still does its own arithmetic on the stocktaking record. It reads IZAEH, IVSTK and IVKOR by name, checks a correction against the counted stock in its own way, and writes the count number and correction itself. The entry and scan dialogs now share one set of count rules, so the correction path can drift from them. I want the correction dialog to show, check and store a correction by those same shared rules. The messages and the dialog title it shows the user should stay as they are.

Today IVKORR remembers the record number, builds its panel, and writes the caption from IZAEH + 1 and IVSTK − IVKOR, read straight off the table. On Enter or PgDn it goes back to that record. It refuses a negative input, and it refuses a correction when atCountDecimals(q + IVKOR) is greater than atCountDecimals(IVSTK). Otherwise it raises IZAEH by one if q is not zero, adds q to IVKOR at two decimals, and then calls commitStocktaking. Every other counting path now reads the record through the count module with the fields from counting::ivFields(). They check a change against the held quantities and store it through one routine. This dialog is the one place left that repeats the field names and the limit test by hand.

So I take the fields once at the start of the dialog, next to the record number. I read the held quantities for the caption and use held.izaeh and held.effective() in place of the raw fields. On confirm I build a correction from the entered amount and pass it to count::apply on the record the dialog shows. The outcome tells me whether it was stored and, if not, why. The hand-written IZAEH and IVKOR puts go away, because apply owns them. commitStocktaking stays right after, since a correction still goes to disk at once.

I thought about sending the refusal through counting::tellRefusal as the other dialogs do. It does not fit here. Its negative-stock box carries the title "Bestands- Eingabe:", while this dialog says "Bestands- Korrektur:". It also has no text for a negative input. So I keep the dialog's own message box and choose the text from outcome.refused: NegativeInput gets "Negative Eingabe ist nicht möglich!" and anything else gets "Negativer Bestand ist nicht möglich!". The reset of the field to zero and the refocus stay as they are.

Edge cases need a check against the count module. A zero correction must leave IZAEH alone, as the old q != 0 guard did, so I need to confirm that correctionOf(0) with apply stores no count step. The limit has to remain "correction plus IVKOR at count decimals not above stock": a correction that brings IVKOR up to IVSTK passes and anything above it fails. A test should pin these down: a negative input gets its own message, an over-large correction gets the negative-stock message, an exact-stock correction is accepted, a zero leaves the record unchanged, and an accepted correction raises IZAEH by one and IVKOR by the amount. The caption should match IVSTK − IVKOR before the correction.